The centerline library's public surface still carries neighbourhood and endpoint helpers, such as `skeleton_endpoints`, a per-component endpoint query and neighbour-listing functions, that production code no longer needs. Only tests use them, and they duplicate logic the component flood fill already does on raw bytes. I want them out of the library API while the tests keep their coverage of component ordering and keep whatever endpoint information they still rely on.

Right now the `OrderAndEndpoints` test checks the ordering of components and cells from `skeleton_components`. It also checks the library's `skeleton_endpoints` and `component_endpoints`, which count neighbours through `neighbor_code` and `popcount`. Once those functions leave the library, the test cannot call them. I drop those two assertions and rename the test `OrderOfComponentsAndCells`, since that is all it still pins down: the component order, and the flood order inside a component (E before SW, from the smallest cell). The component-order checks themselves stay as they are.

Later tests in this file probably still want a component's endpoints, for example to set up bridging cases. So I keep a small test-local helper: for each member of the component, it counts the eight `kNeighborOffsets` neighbours with `set.contains`, keeps cells with at most one, and returns them sorted row-major. It is a plain, readable oracle and is independent of the byte-window code it helps test, which suits a test. One edge case: a negative offset from row or column 0 wraps to a huge unsigned value. The removed `neighbors_in_set` guarded against that explicitly. My helper relies on `contains` returning false for such cells, which I still need to confirm. For the fixtures here nothing sits on row or column 0, so the point does not arise yet.